Each test still creates its scratch folders directly under /tmp with mkdtemp, and the window manager test does the same. These folders sit outside the private per-program test tree, so they outlive a crash or a time-out kill and clutter the machine. Every test-made folder should live inside that private tree, so it goes away when the program ends.

Right now the CTestWindowManager constructor builds "/tmp/zel-wm-XXXXXX" in a char array and calls mkdtemp on it. If that fails, it sets failure to "no folder for the window manager" and returns. On success it stores the path in home and writes rc.xml there. The private home folder made before the first test is removed however the program ends. This folder is not in it, so it is left behind after a crash or a time-out kill.

I'm adding a shared makeTestFolder(prefix) to the test support, and it creates the folder under the private home's tmp subfolder. Every test switches to it, this window manager included, with the prefix "zel-wm". makeTestFolder aborts if it cannot make the folder, so the failure branch here is no longer reached. Calling it without the namespace qualifier probably works because this file already sits in zel::test, but that needs a check. The window manager should still start with rc.xml in place, and the folder should be removed together with the private home.